When a spoken notice fires inside a dialog, Orca first reads the dialog's name and every loose label in it before the notice itself, and it does so for each line. A value announced at each key press should be heard on its own, in dialogs as well as elsewhere.

The accessible interface for SpokenNotice currently returns the widget's text as its Name and inherits parent() from QAccessibleWidget. That puts the notice inside its window's accessible tree. When that window is a QDialog, Orca treats a notification from it as dialog context: it reads the dialog's name and every loose label before the notice, at each line. I could move the notice widget out of the dialog, but it has to live somewhere. Overriding parent() is smaller. When widget()->window() is a QDialog, it returns the application's interface from queryAccessibleInterface(qApp), so Orca takes the line as the application's own and reads it alone. Outside dialogs, the normal parent stays.

Setting_Disp::apply changes alongside this. It stops calling selectAll, because Orca would say "selected" and "Selection deleted" at every key. It only calls say() when the widget is visible and the field has focus. Before the dialog shows, its opening already reads the field. The header needs QApplication and QDialog. A test should check that parent() is the application's interface for a notice in a dialog and the widget's normal parent otherwise. I still need to check whether the application interface lists the notice as a child, since a parent that does not list the child may confuse some tools.